The test suites keep several separate copies of a child-process helper, one under the platform tests, one under the app tests and one local to another suite, and they report a child killed by a signal in different ways. I want a single shared helper used everywhere with one convention, so tests stop drifting apart.

The instance-lock test currently includes the platform tests' own ChildProcess copy. That copy's Wait() reports a signal death as 128 + signal, the shell convention, which is why the test expects 128 + SIGKILL after killing the holder. The app-side copy and the one in the video suite are near duplicates. I'll switch every suite to one shared helper in tests/common, in the testsupport namespace. Files that use the type without qualification then need a using declaration or the qualified name. This file should probably be checked for that.

The shared helper reports a signal death as the negative signal number. Unlike 128 + signal, that can never be mistaken for a real exit status of 137. So this test's expectation becomes -SIGKILL. That check is the one a test must pin down: after a SIGKILL, Wait() returns exactly -SIGKILL. A plain child exit should still return its real exit code. Any other caller that compares against 128 + signal also needs updating, which still needs a search.